Several Russian user-facing messages read awkwardly. One is the notice shown when Ctrl+D finds no channel with recorded measurements. Another is the notice when Print is chosen with no graphs or diagnosis window open. A third is the long-file warning, which writes 50000 with no digit grouping and should also say that *only* the first lines were read. The wording should be clearer and more natural, and the tests should expect the new texts.

Today the run-window tests expect two messages for the N22 and N5 items. N22 triggered with no data gives "Ни один канал ещё не записал измерений." N5 with nothing to print gives "Печатать нечего: откройте окно графиков или диагноза." Both are correct but read stiffly. I want "Записанных измерений пока нет ни по одному каналу." and "Нечего печатать: …", keeping the hint about opening a graphs or diagnosis window. The parser warning is in the same pass. It gets a non-breaking space as the thousands separator in 50 000, and it gains "только". I keep the text exact instead of matching a substring, because the tests exist to fix the visible wording.

The source strings where these messages are produced still need a look, and they must match character for character, including the U+00A0 in the limit. The other parts of each test stay unchanged. For Ctrl+D no report window opens, and the Print check still needs poppler.